Two things go wrong with the download buttons. After a download ends, whether it succeeded or failed, the keyboard focus is left in the folder box rather than on the button that started it. The next key press then replaces the folder path. Closing the window while the server is slow to answer the first check of the package also misbehaves: a "File … non trovato!!!" box pops up, or the download carries on as if nothing happened. When a download ends, focus should return to the button that was pressed. Closing during the check should simply close, with no message and no file touched.

`TDownloadRunning` sets the `FDownloading` flag and disables "Salva" and "Salva e installa" for the length of `DownloadFile`. Its destructor restores their enabled states afterwards. The trouble is that disabling the button that has focus makes Qt pass focus along the chain, and here it lands in the folder box. Re-enabling the button later does not bring focus back. I will give the guard the starter button, which `DownloadFile` knows from `AInstall`. The destructor first restores the enabled states and only then calls `setFocus`, because focusing a disabled button does nothing. It focuses only when the starter is enabled and visible. If the window was closed meanwhile, nothing should be focused. I could instead record `QApplication::focusWidget()` before disabling anything, but the starter is what the user actually pressed, and passing it explicitly is simpler to reason about.

The close problem sits around `IdHTTP1.Head`. A close while the HEAD is pending probably ends the request, so the catch block sees an exception and shows "non trovato" even though the application is terminating. The HEAD may also complete just as the close lands, and then the code continues on toward the GET. So I check `Application().Terminated()` in two places: before showing the message in the catch, and right after a successful HEAD. In both cases the function returns quietly. The same kind of check is needed where `CompleteDownload` shows its box, and `Terminate` now rejects any open dialog so that a box does not hold the window up.

The tests should close the window while the server holds the HEAD, while it holds the GET, and while the GET has sent its head and then stalls. Each case should check that the window ends by itself and is not rescued from outside, that no extra request is made, and that an existing file with the package's name keeps its old contents. No box should appear and no shell call should be made. A keyboard test should start a download and then confirm that focus is back on the button that started it.